The nodelist record layout (the node entry struct, its field widths and the NODE_* flag bits) currently belongs to the node compiler, and together with the rest of that program it sits in the global namespace. Other programs, such as the mail manager, need the same FidoNet record and packet definitions. The wanted outcome is for these shared FidoNet definitions to live in one common library with their own namespace, and for the node compiler's code to sit in a namespace of its own. The parse-line tests should follow that arrangement and still check exactly the same behaviour.

These tests exercise parse_line through a small Parser helper. It clears a NodeEntry, seeds its net from the context, captures stdout and calls parse_line. The cases then check the net and node numbers, hub context, NODE_HOST, NODE_HUB, NODE_REGION, NODE_UNPUBLISHED and NODE_CM flags, field widths per revision, NUL handling, passwords after the city, phone filtering and underscore conversion. Everything is written at global scope inside an anonymous namespace, and NodeEntry and the flag constants are named bare because they are global today.

The record definitions are moving out of the node compiler into a shared fido library, where they become fido::NodeEntry, fido::NODE_* and the fido::kNameMax5, kNameMax6, kCityMax5, kCityMax6 and kPhoneMax widths. The parser source already names them that way and wraps its own code in namespace nimbnode, so parse_line, ParseContext, PasswordRecord, FlagEntry and Settings are now nimbnode names. These tests would stop compiling as they stand. The bare NodeEntry and NODE_* names no longer exist globally, and the nimbnode functions would not be found from global scope either.

I will wrap the whole file in namespace nimbnode and keep the anonymous namespace nested inside it, the same shape the parser source uses. Then Parser, the text helper and every nimbnode type stay unqualified. I will write the shared record names with an explicit fido:: prefix everywhere: the NodeEntry locals, the NodeEntry{} reset in Parser::parse, the NODE_CM inside the FlagEntry initialiser, and each flag in the expectations. A using-declaration or using-directive for fido at the top would save typing. However, the other converted files qualify explicitly, and the prefix makes clear in each test which values come from the shared record and which belong to the compiler. I will not touch FlagEntry, PasswordRecord or Settings, because they probably remain nimbnode types.

There are a few lookup points to keep in mind. The TEST macros work inside a named namespace, so the test names do not change. testing::internal::CaptureStdout is found through ordinary lookup outward to the global testing namespace, as long as nimbnode declares nothing called testing, which seems unlikely. The put_text and get_text helpers from common/bytes.h are still called unqualified. If they stay global they are still found from inside nimbnode. If the common library gets a namespace later, they will need another look. The flag combinations such as fido::NODE_HUB | fido::NODE_UNPUBLISHED are compared against e.flags through EXPECT_EQ. That should behave as before if the constants keep their integer type in the new header, and it is worth confirming when I build.

Other pieces move at the same time. The parser source's helpers (scan_keywords, read_fields, apply_context) switch to fido::NodeEntry and the fido:: width constants. The flag-list source and its tests include fido/nodelist_record.h in place of nodecomp/node_record.h and qualify the flag bits. The packet and holding-name code moves from mailmgr into fido under namespace fido. Any remaining includes of the old header elsewhere in the node compiler still need to be checked.

No expectation in this file should change. The value of the tests lies in asserting exactly what they asserted before: the widths of 18 or 33 for names by revision and 38 for phones, the region and hub context rules, the "Region  13 \r" console output, and the password tail after the city. If the tests compile against the relocated types and pass without edits to their strings or numbers, that shows the move kept both the record layout and the parser's behaviour.